Several test files, including the file-output visualizer tests, do not match the project's formatting style. Some lines run past the column width the rest of the code keeps to. The `EKind` enum is squeezed onto one line. In `MissingDirectoryAndFullDisk`, a multi-line lambda is passed inline inside a `raised += ... + "\n"` expression, which is hard to read and indents awkwardly. Please bring these tests in line with the style so that running the formatter leaves them unchanged. No test's behaviour, expectations or output should change; this is layout and readability only.

Most of this is reflowing. Several statements in the file-output tests run past what I take to be a 120-column limit: the `std::regex_replace` that normalises timestamps to `g_sStamp`, the long `EXPECT_EQ` that chains `Line(...)` pieces, the `content` lambda that strips the ETA suffix from `run.progress`, and the `dir.Entries()` comparison. I break each one where the formatter would: after the `=`, after a comma between the call's arguments, or between operands of the `+` chain. The `EKind` enum becomes one enumerator per line with the brace on its own line, to match how enums are laid out under this style. The visualizer-base test in another file has an `EXPECT_EQ` on `TEvents` with the same problem, so I reflow that too, putting the whole initializer on one continuation line.

The `report` ternary in `AFailedWriteLeavesNoTornLine` goes the other way. It is currently split at `?` and `:`, but the whole conditional fits on one continuation line once I break after the `=`. That is the layout the formatter prefers, so I take it. The operands stay exactly as they are: `Lost(LogFile(), cut)` plus four `none` for `Buffered`, and otherwise `none + none + cut + "|0\n" + none`.

The one change that is more than whitespace is in `MissingDirectoryAndFullDisk`. Today the loop over `{missing, m_oDir.Path()}` calls `DescribeFileioError` with a large lambda written inline, and the `+ "\n"` dangles after its closing brace. That lambda makes the visualizer, sends "lost" twice (each through its own nested `DescribeFileioError`), and, for the missing directory, sleeps, creates the directory with `ASSERT_EQ(::mkdir(...))` and sends "kept". I could leave it for the formatter to re-indent, but the nesting stays hard to follow. Instead I lift the body into a named lambda `run` that takes the directory and captures by reference, declared before the loop. The loop body then reads `raised += DescribeFileioError([&] { run(directory); }) + "\n";`.

I have to make sure that move keeps the behaviour. `run` captures `raised`, `missing` and `GetParam()` through `[&]`, as the inline lambda did. The visualizer is still a local inside the callable that `DescribeFileioError` runs, so it is still destroyed before `CountOpenDescriptors()` is compared with `before`. An exception thrown on destruction is still caught by the outer `DescribeFileioError`. The `ASSERT_EQ` on `mkdir` still returns from the innermost lambda, now `run` rather than the anonymous one. Either way the failure is recorded and control goes back to the wrapper, so the effect is the same. Appending to `raised` both inside `run` and in the outer `+=` is unchanged: the right-hand side is fully evaluated before the outer append.

I won't restructure anything else. The ordering, the expected strings and the helper calls all stay as they are. A formatting pass is only trustworthy if the semantic change is limited to the one spot I can argue through, as above.

As for tests, nothing new needs pinning down, since the point is that every existing expectation still holds. I'll rebuild and run the file-output suite for all three `EKind` parameters, plus the visualizer-base tests, and confirm they pass as before. Running the formatter over the touched files afterwards should produce no further changes, which is the real acceptance check.